When a user's detail arrives with no picture, the lobby client wipes the picture it already had for that user. It should also not take in a picture that fails validation. Instead it should keep the old picture and go on opening the user-information screen.

Today, in DispatchLocked's handling of a user detail, the record's picture vector is always reassigned from detail.picture and detail.pictureBytes. A detail with a zero length therefore clears a picture the user already had. Any bytes present are also stored without being checked. The reader now treats a zero or negative length as "no picture", leaving detail.picture null, and the record holds a shared, immutable LobbyPicture that is built through SetPicture. So here I branch three ways. A null picture leaves the record alone. A picture that PictureAllowed refuses is logged to stderr with the user id and skipped, so the old one stays. Anything else goes through user->SetPicture.

I check PictureAllowed at the call site, even though SetPicture repeats the check, because I want the refusal logged here. Either way the screen still opens and kEventDone still posts. The wire test pins the reader side: -1 must read as kNone with pictureBytes 0 and a null picture, while lengths past the message stay kBadPicture.